The randomized test that checks the live cash-box summary against a full re-read only covers sales paid in one currency, with rates fixed for the whole run. The summary now carries per-currency cash flow, electronic payments and the bolívar rate the sales give. So the test also needs mixed-currency payments, change handed back in another currency, change booked as a cash-out named after its sale, and the owner changing or clearing the day's rates mid-shift. Otherwise a drift in exactly the parts that matter for multi-currency shops could go unnoticed.

The test drives a simulated shift (`Turno`) through random steps: queueing sales, uploading them, downloading copies, changing methods, cash in and out, refunds, closing one box and opening another. After every commit it compares the summary followed incrementally with the summary read whole. The payment generator picks among four shapes with `al(4)`, all priced in one currency. The rates in `ctx.config` never move during a run. That was enough while the summary reported raw payment details. Now the summary reports `flujo` (cash in and change per currency), `electronico` and `tasaBs`, and the incremental entry counts each sale's detail as it arrives. The foreign-currency paths and the rate-dependent parts are exactly what the test never exercises.

I widen the payment switch to six shapes. One pays with dollars and bolívares together and gives change in pesos (25000 minus the total). This makes the bolívar rate derived from sales and the per-currency flow both non-trivial. The other pays 10.3 dollars and returns 10.1 + 0.2 dollars. That sum is not exactly 10.3 in floating point, so the drawer keeps a tiny dollar residue. It is a good probe for whether the two paths accumulate in the same order and agree to the last bit.

Change that exceeds the cash a sale took is carried as a cash-out whose id is the sale's id and whose motive is "Vuelto". I add a step that picks a queued sale and queues such a movement under the id "r" plus the sale id. Half the time it also writes the downloaded `caja_movimientos` row with the sale id, so both the queued-only case and the copy-present case occur. The summary has to avoid counting the change twice and must tie it to the right sale whether or not the copy has come down. The existing targeted test for change beyond the cash taken already pins the whole-read side. The random test adds the incremental side.

Rates change without any database write. The owner sets them in configuration, so I add a step that reassigns `cop_por_usd`, `tasa_cambio` and `tasa_bcv`. The step picks from small tables that include zero, so there are moments with no value to convert pesos by. Each field is chosen independently, which mixes a set dollar rate with a missing exchange rate and the reverse. I fold both new steps into the existing movement branch rather than adding switch cases, so the weight of the other actions stays as it was. The live summary must take rates from the current context at read time and not freeze them when it counts a sale. A rate change followed by any commit has to leave both sides equal.

I also rename new box ids from "c%1" to "caja%1". The counter `n` is shared with other generated ids, and the short prefix could probably alias some other id built with the same letter. The longer name keeps box ids unambiguous. I still need to check that nothing in the fixture depends on the old form.

The test should pin down that, after every commit, the incremental and whole readings agree on `flujo`, `electronico`, `tasaBs` and the drawer per currency. This must hold across mixed-currency sales, change booked as a sale-named cash-out (with and without its copy), rate changes including zeros, and box turnover. A plain sale must still not force a whole-session read.